A test definition can carry a CommentRows value outside what the grid keeps, such as 25 or -3. The grid and the clearing code already hold the count to 0..10, but the raw value stays in the conditions. The writer and the summaries then see a different count from the grid, and averages can come out wrong. Any count read from a definition section should be held to 0..10, with no warning, just as the set-up dialog holds it.

Today the conditions-section reader handles CommentRows with the generic IntField. That accepts any integer and stores it unchanged. FirstDataRow and ClearResults clamp it to 0..10 each time they use it, and the set-up dialog clamps it when it is entered. So the stored value and the value the grid acts on can differ, and other code that reads CommentRows directly may disagree with the grid. The fix belongs where the value comes in, not in yet another reader-side clamp. Then every user sees one count.

I'll add a field variant that parses like IntField but clamps to given bounds instead of rejecting the value. Rejecting would skip the setting and raise a warning, and the dialog doesn't do that. The parse goes through a long long so very large inputs also clamp cleanly. The bound 10 should become a shared constant, so the grid, the engine, the dialog and the test-file reader all use the same number. Tests should check that -3 reads as 0, 25 as 10 and 10 as 10, with no warnings, and that results and averages from such a file start below the ten comment rows.